Two table-driven test cases in the update-check tests are laid out in a way the project's formatter does not produce. The version-parsing table's entries sit at ragged positions. The error-page test has one case split across two lines even though it fits on one. Running the formatter over the file therefore shows spurious differences, and that noise gets mixed into real reviews. The file should match the formatter's output exactly, and no test's meaning or expected values should change.

The test VersionTextIsFirstDigitMajorAndLastDigitMinor builds an array of tuples of version text, current ProgramVersion and the expected result of isNewerVersion. Its initializer puts three or two entries per line. The entries are not aligned in columns, so the longer " 3.1\r\n" entry pushes everything after it out of line with the rows above. The formatter wants aligned columns, padding the shorter cells so each column starts at the same position.

In AnErrorPageACaptivePortalOrAnEndlessAnswerIsAFailedCheck, the captive-portal case with the "Hotel Wi-Fi" title is wrapped onto a second line. The formatter's column limit evidently lets it fit on one line, so it wants that case joined.

The fix is whitespace only. I'll re-lay the version table into aligned columns with the same entries in the same order: same strings, same {3, 0} or {3, 2} versions, same booleans. I'll join the wrapped captive-portal entry into one line. I'd rather run the formatter than hand-align, so the result is exactly what it will keep producing.

The edge cases all stay the same: the single-character "4", the non-digit "x.y", the surrounding whitespace in " 3.1\r\n", the empty string, and the endless, unreachable and silent network cases. Nothing else in the file or elsewhere needs to change. No new test is called for, since behaviour is untouched. The check is that the suite still passes with the same case count and that a second formatter run yields no changes.